Several test files each simulate a full disk by lowering the process's file-size limit and ignoring the signal the kernel sends when a write exceeds it. Each does this by hand with its own save-and-restore steps, and one file keeps a private helper class for it. This duplication should go. The "full disk" setup should be written once and shared by every test that needs it, with restoration guaranteed when the test scope ends.

In this test file, a local LimiteFile class does the job. Its constructor reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Its destructor restores both. imposta lowers only rlim_cur and returns whether setrlimit succeeded. Elsewhere, the PDF test and three SQLite tests repeat the same steps inline: getrlimit, copy, lower, ignore the signal, act, then restore. If an ASSERT fires between lowering and restoring, the restore never runs. The tighter limit then leaks into later tests in the same process. I'll move the class, unchanged, into a shared header under tests/supporto inside the prova_supporto namespace. Here I include that header, drop the class, and keep the name available with a using-declaration. This file then no longer needs the csignal and sys/resource.h includes.

The inline versions elsewhere become scoped blocks. Each one builds the guard, asserts that imposta succeeds, and runs the operation. The result is kept in a variable declared outside the block, so it can be checked after the limits are back. The byte values and their comments stay as they are. The tests should still show the writes failing with the Italian messages. A later write in the same test should then succeed, which shows the limit was restored.